Today, calling CopyFile with overwrite allowed and the destination resolving to the source file itself wipes out the source's contents. This happens for the same path, a symlink to it, or an equivalent path such as one with "./". The copy should be refused and the original file left intact, since silent data loss is worse than a failed copy.

Right now CopyFile only checks the target for one case. If overwriting is allowed and the target exists and is read-only, it fails with EACCES. Otherwise it opens the target with O_TRUNC when failIfExists is false. When the target is the source under another name, that truncation empties the file before anything is read. Comparing path strings won't catch symlinks or "./" forms, so I'll stat the target and compare st_dev and st_ino against the source's stat. On a match I return false with EINVAL, or EEXIST when failIfExists is set. The read-only check then reuses the same stat result by looking at the write bits in st_mode, instead of calling FileExists and IsReadOnly separately.

The test should write a file and create a symlink to it. It then copies onto the plain path, the link, and a "./" path, asserting each copy fails and the contents stay "contents". Since the test calls symlink, it needs unistd.h.